The Excel export on the data tab builds its default file name from theMatrix.selectionName with no synchronization. A repeat run on the reading worker may set that name at the same moment. Exporting during a run is a data race and can yield a corrupt or torn file name. The export should read a consistent name.

In CDaneDlg::OnBnClickedExcel the default name, "K-name-date time.xlsx" for concentrators or "name-date time.xlsx" otherwise, passes theMatrix.selectionName straight into QStringLiteral(...).arg on the GUI thread. The reading worker may set that field during a repeat run. A QString that one thread copies while another assigns it is undefined behaviour. The matrix already has resultLock, and the reading side is starting to take it for recordKind. Taking the same lock here fits that scheme.

I take a std::unique_lock on theMatrix.resultLock and copy the name into a local. Then I unlock early, so the lock is not held through the formatting or the save dialog. The lock is worth nothing unless the worker also holds resultLock wherever it writes selectionName, and I still need to check that those writes do. A test should show that exporting while a repeat run is going gives a well-formed name. It should also show the name is unchanged when nothing runs.